Two test suites each carry their own copy of the code that picks a loopback port nobody is listening on: the HalvoSendCommand test inlines it and the BlockingSocket test has a local helper. Tests that need a closed port should share one implementation so the trick stays consistent and is maintained in one place.

Right now ClosedPortFails in the HalvoSendCommand test opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket, and puts that port into Settings().m_wWebPort. The BlockingSocket test has a ClosedPort() function with the same steps. Both copies skip error checks on socket, bind and getsockname. I'd rather have one shared ClosedLoopbackPort() in a small header that both tests include than copy a third time or move the helper into a test-only part of the networking library.

With the helper in place, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes, since nothing else here seems to use them. Those lines can come out and ClosedPort.h goes in. The BlockingSocket test drops its own helper and calls the shared one instead. The test itself still only checks that Login().result is 0 against a port with no listener. The small chance that another process grabs the port after it is closed is the same as before.